The integration tests carry two separate helpers for bringing up the SIP switch. The local stack only knows the demo seed's SIP users and registers peers by extension. The SIP engine and call-screen tests keep their own switch helper and launch the SIP test peer by hand, with the switch and peer addresses typed out in each test. Stacks created in one process also share a single working folder.

I want one stack helper that these tests, and the benchmarks, can all use. It should:
- start the switch with any set of users, on a chosen port or a free one;
- stop the switch;
- hand the caller peers that the caller keeps and ends;
- give each instance its own folder.

Today the stack writes its own broker configuration into a folder it creates lazily as a fixed "stack" directory under the test home. Its only switch entry point, `startSwitch()`, provisions the seed's SIP users. `startPeer(extension)` looks up the password from the account server's printout and keeps the peer inside the stack for its whole life. The switch address comes from a `switchAddress()` member returning a literal. Meanwhile the SIP engine tests and the call-screen tests build a separate switch object with their own "1001"/"secret1"-style users. They also spawn the peer binary directly, passing `--switch`, `--bind 127.0.0.3` and tone options themselves, and wait for "registered" by hand.

The need comes down to this: the stack cannot do what those tests require. They need explicit users rather than the seed's, and a peer they own, so they can end it mid-test or answer with "ring". So the duplicate helper survives, and the address and argument knowledge is spread over three places. The shared folder name also means two stacks in one process, for example a fixture-wide one and a per-test one, would write over each other's files.

I could keep the other switch helper and just share constants with it. But then the switch launch and the free-port logic stay duplicated. Instead I extend the stack:
- `startSwitch` gets an overload taking user/password pairs and a port, where 0 means pick one.
- A `stopSwitch` is added.
- A second `startPeer` returns the process to the caller and appends caller options after the address options it fills in.
- The addresses become class constants, so callers stop hard-coding them, and `switchAddress()` goes away.

The folder moves into the constructor, numbered per instance by an atomic counter. The class becomes non-copyable because it owns child processes. The broker is started through the dev script with a port and run directory, so it no longer writes its own configuration here. The seed path now parses the printed users into pairs and reuses the general switch start.

The port is the subtle edge case. The switch sits on 127.0.0.2, and the app's engine binds 127.0.0.1 on the same port number. A port free on only one address would let the switch start and then fail the engine later, so I pick ports free on both and say so in the header. A peer that fails to register should not abort inside the helper. Callers check its "registered" count and report the failure in their own assertion. I also need to confirm that startup failures still print a diagnostic and return false.

Every caller of `switchAddress()`, and both SIP test files, move to the stack. The separate switch helper can then probably be deleted. Tests should confirm the following:
- A switch started with explicit users lets those users register.
- A caller-owned peer answers with the options it was given.
- Two stacks in one process get distinct folders.
- The chosen switch port leaves the engine able to bind 127.0.0.1 on it.